The end-to-end tests repeat the same setup in every file: system and standard headers, the filesystem alias, a string-npos shorthand, reading the campaign seed from the environment, small helpers such as reading a file's mode. Each copy drifts on its own, and the comments around it are long. The stick tests also keep their own kill-and-resume scenario on exFAT, which the kill campaign already covers as a row. Each test file should state only what is particular to it, and the campaigns must keep working exactly as they do now: same seeds, same kills, same checks.

The kill campaign test includes signal.h, unistd.h, chrono, filesystem and thread itself, pulls in the general test support, and declares its own fs alias. The task-list campaign source, the stick test and the file-manager actions test do the same, each with a slightly different set. The stick test keeps a private npos constant and the file-manager test a private Mode helper around stat. I want one e2e support header, E2eSupport.h, that brings in what these process-driving tests all need (signals, sleeping, the filesystem alias, npos, Mode, reading a file that may not exist). Each test file then includes that header instead of the general support and drops its own copies.

In the kill campaign, the seed is built inline: EnvironmentNumber on TARN_CAMPAIGN_SEED with a fallback of random_device masked to 0x7FFFFFFF. The task-list campaign needs the same rule, so I call a shared CampaignSeed() here. It probably wraps that exact expression, but I still need to check that it keeps both the variable name and the mask. Otherwise a seed printed in a failure's trace would no longer repeat the round. Each round keeps using firstSeed plus the round number, and the answer is still picked from seed % 3, so the SCOPED_TRACE line stays a faithful recipe.

The loop in Round gets shorter without changing its logic. Today a run that ends with status 2 and "was being created" in its errors sets started to false and continues, and any other finished run falls through with started still true. Assigning started from the negation of that condition and continuing when it is false gives the same result, because started was already true at that point. The kill decision, run < 6 && random() % 4 != 0, must keep drawing from the generator in the same order, or a given seed would play out differently. The sleep of up to 1500 ms must also stay where it is. The remount check becomes ASSERT_TRUE(!stick_ || stick_->Remount()), which still skips the remount on plain folders and still fails the test fatally on a stick. The verify check becomes a single EXPECT_TRUE on the log containing "123 files were read back and found equal", and it still applies only when verify is set.

The explanatory comments shrink to one or two lines. The one about tasks killed before they are listed moves above the loop and now also covers a kill between listing the task and making its files. Before, that case had its own comment next to the status-2 check.

The stick test's AResumeAfterAKillOnExFatEndsByteIdentical goes away. The kill campaign already runs against stick destinations, so killing a copy on exFAT and resuming it is a campaign row. Keeping both would test the same path twice with different timing rules. The stick file's header comment should say that, and its Log helper can use the shared reader instead of an exists check followed by ReadFile. In the task-list campaign file, the lookups in OnlyCutOffTasksReported switch to the shared npos, and its comments are tightened the same way.

To check the change, each suite should build with only the new header. In particular the thread, chrono and signal uses in the kill campaign must still resolve, as must the Mode use in the file-manager test. Running the kill campaign with a fixed TARN_CAMPAIGN_SEED and TARN_CAMPAIGN_ROUNDS=1 before and after should give the same kills and the same outcome. The stick campaign rows, where root and FUSE are available, should still remount and compare trees byte for byte.